Double-clicking a formula in the preview should move the editor's caret to that formula's source, even if the text has been edited since the preview was last rendered. This needs the same reading of the editor's text and the same comparison with the shown text that error marking already does. Today that logic lives privately inside the error-marking code, so nothing else can use it.

ErrorMarks builds the editor's text with a private editorText helper. It takes the document's raw text and replaces paragraph and line separators with LF, so each line break counts as one character, as it does on the page. A private sharedPrefix then counts how much of that text still matches the shown text. Only errors whose reach lies within that unchanged prefix, and whose end still fits in the text, are marked. The new editor–preview link has to map a place in the shown text to a place in the editor, which needs exactly this text. If I copied the helpers, the line-break normalisation could drift between the two users, and then places would stop lining up.

So I move both helpers into a shared EditorText unit, with of() for the text and sharedPrefix() for the comparison. That unit also gets a carry() for moving a place across an edit. ErrorMarks just calls EditorText::of and EditorText::sharedPrefix. Its behaviour should stay the same: CR LF and lone CR still count as one break, and the prefix is still bounded by the shorter string. The existing error-mark tests should keep passing. A test for carry() should pin down places before, inside and after an edit.